Channel values are the 16-bit sample word times 16, so they run up to 1048560. The range-merging threshold is still clamped to 0..65535. A calibration that crosses zero above that point, or a flat one with K0 ≥ 0, therefore sends high readings to the wrong page.

Separately, the DDS memory exports read and verify data sheets with their own copy of the logic. Reading a sensor's data sheet should live in one place that callers can reach. It should offer strict or lenient verification and report a rejected sheet as -2, with the record left untouched on failure.

Today PrepareRange reads channels 1, 2 and 7 through a private helper that fills a raw byte array, always uses kDataSheetTimeoutMs, always verifies strictly, and reports a rejection as -1. The DDS exports file keeps its own kRejectedRecord of -2 and its own byte count, so two paths read the same block. Once PrepareRange and the exports share one reader, a rejection should mean the same thing everywhere. I am making the reader public, taking the timeout and a strict flag, returning the sheet as a DDSRecord in host order, and returning -2 for a rejection. This means PrepareRange now reports -2 rather than -1 when a record is rejected, so its comment and any caller that tests for -1 need a look.

The threshold bug comes from ThresholdOf clamping to 0xFFFF. That cap is only correct for 12-bit units, whose readings top out at 0xFFF0. A 16-bit reading above 65535 lands on the wrong side of the threshold. I am clamping to one above the highest value, 0xFFFF << kSampleShift plus 1, so "beyond every reading" stays true. RangeThreshold's documented range becomes 0..1048561.

Tests should pin down the following. A flat calibration with K0 ≥ 0 yields 1048561, and the maximum reading still takes page 0. A crossing above 65535 is kept and not cut to 65535. NaN gives 0. A rejected sheet returns -2 and leaves the record as it was. A failed transfer passes its own status through. Lenient mode accepts a sheet that strict mode rejects.